On Windows, replacing a file treats every "access denied" from the final rename as a reader holding the file. So when a folder sits where the file should be, the tool prints "held open by another program; trying again" and keeps retrying for the whole retry budget before it fails. No waiting can make a folder go away. That case should fail at once, with no note about waiting, and with a problem message that names the file. A real reader that does not share deletion should still cause one "trying again" note and then a successful replacement.

Today `replaceFile` loops over `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it asks `heldByReader(error)` whether to retry. That function takes only the error code and answers yes for `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Windows also reports access denied when the target path is a directory. The code cannot tell that case from a reader, so it prints the waiting note and retries until `kMoveAttempts` runs out.

I'll keep the error-code gate and add a look at the target itself. `heldByReader` will take the path and call `GetFileAttributesA` on it. If the path is a directory, it is not a reader and the loop breaks at once. If the attributes can't be read, I'll still treat the error as a reader so that a flaky lookup never costs a real retry. I'd rather not check up front, before the rename, because a folder showing up or going away between a pre-check and the move would slip past. Checking only after a refusal keeps the normal path free of extra system calls. The one call site in the retry loop must pass `path`.

Two tests are needed. The existing reader test currently accepts either outcome: it only checks the first line of the notes if any were written. That is too loose. A reader opened with only `FILE_SHARE_READ` does not share deletion, so the rename is refused and the note must appear exactly once: "test: <path> is held open by another program; trying again". The new test puts a non-empty folder at the file's place. It expects `replaceFile` to return false well within a few seconds (the test uses under 2000 ms), to write no notes, and to give a problem text that mentions the file name. That needs `<filesystem>` to create the folder.